Pair searches lose the cell grid when the input is slightly unusual. One atom with a NaN or infinite coordinate makes the whole search brute force, which is slow on large frames. Without a periodic cell, a few atoms far from the rest (a stray water, a coordinate gone wild) stretch the grid and its rounding margin, so every cell gets wide. The wanted behaviour: atoms whose coordinates are not finite take part in no pair, on the grid and by brute force alike, and a few distant atoms no longer spoil the grid for the others, with no pair lost.

Today `prepare` calls `bounds` on `a_` and, with two lists, on `b_`. If any coordinate is not finite it falls straight to `brute_force`, which gathers every entry of `b_` in list order, bad ones included. When bounds succeed, `lo`/`hi` cover every atom, and `scale`, the largest magnitude among them, sets the rounding margin in `reach`. So one atom at 1e6 both stretches the grid's extent and widens each cell's margin.

The plan starts with a `survey` pass in place of `bounds`. It widens `lo`/`hi` over finite atoms only and, when an atom is not finite, fills a per-entry place vector marking it `kNotFinite`. The vector stays empty in the common case, which keeps the fast paths untouched. If no atom is finite, `lo[0] <= hi[0]` fails and we take brute force. Brute force then gathers only the entries marked filed, through `order_`, so a bad atom is never a candidate.

For spread, `span_of_most` samples about `kSample` (4096) atoms per axis. It drops `size/200` from each end with `nth_element` and pads by 2% of what remains. A sample is enough here and avoids a full sort. Atoms are then stray if their largest coordinate magnitude exceeds max(2·most + cutoff, 100·cutoff), where `most` is the largest magnitude in that trimmed span. Past that point the thousandth-of-a-cutoff margin no longer covers their rounding. When strays exist, `scale` becomes the largest magnitude among the filed atoms.

I could have just excluded the outliers from the bounds and kept them in the cells. I don't, because their rounding would still need the wide margin. Instead strays are filed nowhere. They are gathered after the filed candidates, in list order, and `runs_around` appends one extra run from `filed_` to `listed_`, so every query sees them. That is why `kMaxRuns` grows by one. Only without a periodic cell do `lo`/`hi` shrink to the trimmed span, leaving the end cells to hold the atoms beyond it. With a cell, imaging keeps the full bounds. I still need to confirm that the grid shape's end cells really do reach to infinity.

Edge cases to handle:
- In same-set mode, `b_` is `a_` and `place_cand` aliases `place_a_`.
- An atom in both lists is sampled twice. That only nudges the quantiles, so I accept it.
- If the cost check rejects the grid after strays are marked, the strays must revert to filed before brute force, or brute force would drop them.
- `CellList::file` has to accept a left-out span, skip flagged entries, and size `entries_` and the end of `start_` to the count actually filed.
- Entries of `a_` that are not filed are collected into `unfiled_a_` so a `visit_unfiled` path can serve them. A non-finite query gets nothing. A stray query gets every candidate, and in one-list mode only those after it, to keep each pair once. The exact ordering of those one-list stray queries still needs care in the iteration code.
- The header's description of when the grid is taken must drop the "every coordinate finite" condition.

The test should check that, for several plans (pair distances with one and two lists, contacts, neighbour counts, hbonds with and without angles), results with some atoms set non-finite equal the results with those atoms removed from the selections. It should run with and without a periodic cell, on both the grid and brute force, and in frames that also hold far-off atoms, so that strays and many-cells-away images are exercised together.